A form whose menu is shown by a child control, such as a toolbar acting as a menu bar, gets no keyboard menu access. Alt, F10, and Alt plus a letter that nothing else takes never reach that control, so the menu cannot be opened from the keyboard. Those keys should reach the control that shows the menus.

Today TWinControl::WMSysCommand sends every system command, SC_KEYMENU included, to the window's own handling. A form without a menu of its own loses the keyboard's menu request that way. A toolbar standing in as the menu bar never hears of it. The fix belongs at the top-level window, where the key arrives. So I check for SC_KEYMENU (masking WParam with 0xFFF0) only when there is no Parent(). I reset Result and walk the child controls depth-first. A TWinControl that is showing and enabled and has csMenuEvents gets the message through its WindowProc. Any other such control is searched in turn. The walk stops once one sets Result nonzero, and then the default handling is skipped. If no control takes it, the existing path runs as before.

The test should show that a lone Alt, F10, and an untaken Alt+letter reach a nested csMenuEvents control, the letter arriving in LParam. A plain letter and Shift+F10 should not reach it. A hidden control should no longer be asked.